The main window's menu bar (Folder, View, File, Tools, Help) cannot be opened from the keyboard. Pressing Alt together with a letter does nothing, so anyone who works without a mouse, or who just prefers the keyboard, has to reach for the pointer to get at any menu. Each top-level menu should open with its own Alt+letter combination, and no two menus should share a key. The menu captions should look and read the same as they do now, apart from the usual underlined access letter.

Today `createMenus` builds four menus from plain captions: "Folder", "View", "File" and "Help". `createToolsMenu` adds a fifth, "Tools", and inserts it before the menu bar's last action, which is probably the Help menu. None of the captions contains an ampersand, so Qt gives them no mnemonic. Alt+letter has nothing to match, and the menus can only be opened with the mouse.

The fix is to put the access letter into each caption with Qt's `&` marker. This is the standard mechanism. The menu bar draws the underline and handles Alt+letter by itself, so there is no need to register separate shortcuts, which would duplicate what Qt already offers and could fight with it. The displayed text keeps the same words, only with an underlined letter.

The one conflict is the first letter. "Folder" and "File" both start with F, and File is the conventional owner of Alt+F, so File keeps F. Folder takes its second letter, giving "F&older" and Alt+O. View gets V, Tools T and Help H. That makes five distinct keys: O, V, F, T, H. I'll put a short comment next to the menus listing these keys so the next person adding a menu can see which letters are taken. Alt+F4 in the Exit item is a function key, not a letter mnemonic, so it does not clash with Alt+F. The item captions inside the menus stay as they are. Giving the items accelerators too would be a separate piece of work.

I still need to check elsewhere in the project for code that looks up or compares a menu by its title text, for example matching "Tools" or "Folder". Such code would stop matching once the titles contain `&`. Any translation or saved-layout handling keyed on these captions would need the same check. The Tools menu is placed by position, not by title, so inserting it should still work as before.

A test should go through the top-level actions of `menuBar()` and check three things. First, each title has exactly one mnemonic letter. Second, the letters O, V, F, T and H are all present and none repeats. Third, the text with the `&` stripped still reads Folder, View, File, Tools and Help, in the order the bar ends up with, including Tools sitting before Help. If it is practical, a test could also send Alt+O to the window and confirm that the Folder menu opens.